When the check for every customer shows a winning number, the prize is paid on the type's payout rate alone. The discount is figured on the type's discount alone as well. Customers who have their own payout rate or own discount on that type get the wrong amounts. The every-customer winners section should pay each customer's part of a winning number's held stake at his own rate, and apply his own discount. That way the totals match what is actually owed.

Today `ownDiscountChange` sits in an anonymous namespace in this file, and only `ShowSection` uses it. It loads the customer rates itself through `loadCustomerRates`. When the rates outcome is not ok, it returns no change and names the damaged file. The winners path in the other reports file needs that same discount change for a section of every customer. That path also needs the same rates to work out who has an own payout. Reading the rates file twice in one section would be wasteful. It could also let the two parts disagree. So I am making the function take a `const CustomerRates&` and moving it and `OwnDiscounts` out to the header. The header gets a forward declaration of `CustomerRates` and a default empty `number`.

The alternative would be to keep the function private and copy its logic into the winners code. That would duplicate the damaged-file handling, so I am not doing it. `ShowSection` keeps its current behaviour by passing `loadCustomerRates(store)` itself. The damaged-file check stays inside the function, so the problem line still comes out the same way. Tests should cover several things. A customer with an own payout on the straight three whose winning number is capped by a limit should be paid only his share of the held stake. A customer with only an own discount should shift the discount. A damaged rates file should be named and otherwise ignored.